The RezOvodu front controller still lacks a large part of the reader's command set. Apps using it cannot power the chip or contactless interface on or off, exchange NFC or FeliCa data, send payment-application APDUs singly or in batches, encrypt a PIN or data, inject a master key, read or update terminal settings, work with the reader's CA public keys, or fetch EMV reports. These calls should reach the core in the same way the existing EMV calls do. Their debug output should name only the operation, never keys, PINs or card numbers. The demo should show the reader's CAPK list being read.

The controller already forwards a set of EMV calls, such as getEmvCardBalance, getEmvTransactionLog and getEmvLoadLog, through the KUVARO_REZOVODU_FORWARD macro. Each use pairs a method signature with a debug name in Objective-C selector style and the core call that does the work. The macro probably logs that name and then calls the core. The header stops at getEmvLoadLog followed by the OTA methods, so the chip, contactless, APDU, security, settings, CAPK and EMV report operations the core offers have no public entry point on the front.

I am adding those declarations to the header in grouped blocks and giving each one a single macro line, placed before the #undef. Writing the bodies out by hand would repeat the logging pattern twenty-odd times and would let the debug names drift. Staying with the macro keeps every method identical in shape. The debug name is a fixed string for each method. I am deliberately not putting argument values into it. For encryptPin, injectMasterKey, APDUs and track data, those values are PINs, keys or card numbers, and they should reach only the core. A comment above the block records this so a later edit does not start formatting arguments into the log. The two encryptPin overloads get distinct names, "encryptPin:" and "encryptPin:pan:", so the log still tells them apart.

Two methods need more than a plain pass-through. encryptData takes a single Value, but the core works from settings. I am routing it to encryptDataWithSettings with the value under the "data" key. A null argument becomes empty settings rather than a dictionary with a null entry, so the core applies its own handling of missing data. getCAPKDetail takes a location Value and sends the core a dictionary with that value under "location". The header comments state both mappings, because a caller cannot guess them from the signatures. I also need to check that the core really exposes every method I am calling: powerOnNfc(polling), nfcDataExchange(data, length), zozovBatchExchangeApdu, updateCAPK with a shared CAPK pointer, and the rest. I should also confirm that CAPK is visible in the header where updateCAPK is declared.

The delegate side matters for the demo. The front app gets an onReturnCAPKList override that prints the record count and, for each item that casts to CAPK, its location, rid and index. It sets a flag when exactly two records arrive. The demo's story adds a getCAPKList step between onDeviceHere and the card check. It waits for the flag or an error within the same 10 s bound used for isDeviceHere, then pauses 300 ms like the other steps. The header comments of the demo and its test need updating so they tell the same story.

The tests should pin down what the front itself builds. For the table of core inputs, getCAPKDetail with Value("07") should produce "DF 82 4A 01 07", which shows that the location is wrapped and encoded correctly. The demo expectation should show "app:   getCAPKList", the 8280 request, a reply beginning 0281 FF8241, and the front's two printed records: location 01 with rid A000000333 index 02, and location 02 with rid A000000003 index 92. All of this has to come before the checkCard lines, so the ordering is fixed too.

One edge case is worth a test of its own: encryptData with a null Value should produce empty settings. The debug output of encryptPin should contain only its operation name. Either test would catch a regression in the two choices most likely to be changed casually.